Sheet editing, list commands, file saving and undo all hang off the sheet editor, and the number of sheets is a separate counter kept beside the records, which can disagree with what the records hold. Saving a site blocks the window until the files are written. We want the window to go on while a site is saved, the sheet count always to match the stored sheets, undo to act on whole user commands, and the "unsaved changes" prompt on close to be exact. It should stay silent after a save and ask when anything has changed since, including typing not yet stored.

Today the window tests drive everything through `w.main.editor()`. The same `SheetEditor` object fills fields and also runs `saveChain()`, `writeSheet()` and `nextSheet()`. It pulls in the carry-forward, file and list operations and keeps its own history depth of 200 steps. The tests read the sheet count from `w.site.nipoCount`, a stored number that every command has to remember to update. The N4 save action writes the `.poo` and `.bak` files before it returns, so the test checks for them right after the trigger. The close test opens a fresh window, types into Edit8 and expects a question. It never shows that a saved site stays quiet, or that the typing alone is what made it "changed".

I am moving the commands that change the site out of the editor into a commands object. The window hands it out, and it holds the editor and the file operations. The editor keeps field editing. It now only names what typing in a field means for the history, such as 指示日, 作業行 n or 記事, so the history can caption whole commands. I could simply have added more methods to `SheetEditor`, but then saving, list edits and undo would stay tangled with field entry. A threaded save also needs a clear owner for its state. The count becomes `records.sheetCount()`, worked out from the records, so it cannot drift the way `nipoCount` could.

In this test file every `SheetEditor &editor = w.main.editor()` becomes a commands reference, with the editor taken from it. `saveChain()` moves to the commands, and every `nipoCount` comparison becomes `records.sheetCount()`. The delete test keeps its dialog texts and expected counts of 2, 2 and 1. The totals test keeps expecting "A電気" and "1,234.5".

The save test needs the most care now that writing runs on its own thread. Checking for the files right after triggering N4 would race the writer. So I wait with `QTRY_VERIFY(!commands.files().isSaving())` before looking for the `.poo` and `.bak` files. I also assert `!w.site.isModified()` afterwards, because the modified flag must clear only once the write has finished. If it cleared early, closing during a save would skip the prompt. The existing check that `w.main.close()` succeeds without asking still holds after the wait.

For the close prompt, I first make a real sheet, save it with `saveChain()`, call `markSaved()` and assert the site reads as unmodified. Only then do I type into Edit8. That pins down two things. A saved site is clean, so the question that follows is caused by the unstored typing alone. And pending text in a field counts as a change even before any command writes it into the records. Without that setup, the test would pass even if every new window reported itself as modified.

Other tests follow the same split. The sheet fixture gains a `commands` member, and the `writeSheet` helper takes commands. Where tests used to poke `site.records.setCell`, they go through a site helper so the site's state stays consistent. The record-list cleanup test builds a bare `RecordList`. The seeded random-operation test grows new kinds: clearing a line, typing then undoing, a plain save, and the trade carry option. Its model tracks the stored rows cell for cell, so undo and redo can be checked for restoring rows exactly. It also checks a saved file against the site, where a cell saved empty reads back as one space.